The test helpers that shell out to tools are all called `Run`, which says little about what they do. The package test uses one to drive `cmake --build`, `unzip -v` and `unzip -q`. The runtime-dependency test has its own copy. Both should have a clearer, matching name so readers see at once that a shell command runs and its output comes back. Separately, the ldd dependency test should stop expecting the dynamic loader to appear the way ordinary libraries do.

In this file, `Run` is a function in an anonymous namespace. It takes a command and an optional `status` pointer that defaults to nullptr. It appends `2>&1`, opens the command with `popen`, and returns the combined output. `UnpacksIntoTheClientsLayout` calls it three times: to build the `package-plugin` target, to list the archive with `unzip -v`, and to unpack it into a temp directory with `unzip -q`. The runtime-dependency test defines a near-identical helper, also named `Run`, but without the status parameter. A bare verb like `Run` reads poorly at call sites. I want both files to use one descriptive name.

I considered pulling the two helpers into a shared test header instead. Their signatures differ, though, since only this file needs the exit status. Merging them would also touch a shared header for what is a naming fix. Keeping each copy file-local in its anonymous namespace avoids any linkage clash. It also keeps behaviour exactly as it is: same `popen` use, same stderr merge, same default argument. So this is purely a rename of the definition and its three call sites. Before finishing, I still need to check that nothing else in this file refers to the old name.

The real behavioural change is in the dependency test. ldd prints the dynamic loader by its path on a line of its own. Documented `ld-linux` names therefore never match what gets parsed out as resolved, so those entries should be dropped from the documented set before comparing. No new test is needed here. The package test should still pass unchanged and still skip under sanitizer builds.